The sources no longer match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, such as long initializer lists, one-line function bodies and a lambda passed to `core::runSteps`. The page that handles logo and style settings is one of the files affected. Every touched file should read as if the formatter had just been run with the current settings, so that later reviews show only real changes. Behaviour, names and comment wording must not change at all.

In this file the code is correct. What needs fixing is its layout against the style the project now wants. Trailing comments such as the twips sizes beside `PicLogo->setFixedSize(305, 233)` and `UtilQin1->setMinimumSize(297, 65)`, the `&H00FF8080&` note on the palette colour, and the closing `// namespace` and `// namespace wizard` markers all sit two spaces after the code. The wanted style puts one space there. A few lines are also longer than the column limit now allows. These are the `ubicaciones` array with its two radio-button captions, the one-line body of `PaginaLogoEstilo::Escalar_Imagen`, and the `core::runSteps` call in `CmdPegar_Click`, whose lambda is indented to line up under the opening brace.

The cause is a change in the formatting rules, not in the code, so I want the result to be exactly what the formatter produces. I don't want to hand-tune these lines. If I wrapped lines by eye, the next formatter run would undo my choices and bring the noise back. The other files in the set show the same pattern. Comment columns in the header with the `PantallaLogo` struct and in the form class's member lists are re-aligned one space after the longest line. Long conditions and calls in the assistant form are broken at operators or after the opening parenthesis. The `switch` in the page builder gets different case indentation. So I am applying one consistent rule across the whole project, not patching one file.

I need to read the wrapping decisions closely. The `ubicaciones` initializer breaks after the first element, and the second element is aligned under the first. `Escalar_Imagen` becomes a normal three-line function because the single-line form no longer fits. The short one-liners that still fit, like `campoDe` and `tagDe` in the other file, stay as they are. For `runSteps`, the arguments move to a new line with a hanging indent. The braced list of lambdas and the error handler calling `qinw::util().MostrarError` become separate arguments at the same level. The lambda body itself does not change. It still builds the absolute logo path from `RutaImagenes` and `kArchivoLogo`, calls `GrabarImagenYMiniaturas` with `kCodigoLogo`, and on success reloads `imglogo` and rescales it into `PicLogo`.

There are a few things to watch. No token may change: no string literal, no number in a comment, no identifier. The twips figures in the comments have to survive unchanged, because they record where the pixel sizes come from. The captions "Centro 7.6 x 2.3 cm" and "Izquierda 3 x 2.3 cm" are shown to users, so only their placement can change. Comments that describe behaviour, like the one above the `runSteps` call, stay word for word. I also have to keep the rules for this file consistent with the ones applied elsewhere. Formatting one file by hand under different rules would defeat the point.

The formatter configuration probably has to carry the new settings, and every file the formatter touches belongs in the same sweep. That covers the assistant form, the images header and the large settings form declaration. Doing all of them at once keeps later history clean. I should check whether any CI format check or editor configuration needs to change with them.

Since nothing should behave differently, the useful check is that the project builds as before and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences. That check is what will keep the style from drifting again.